The shared test helper that gives a test its own profile folder does not restore the environment correctly. If XDG_CONFIG_HOME was unset before the test, the helper leaves it set to an empty value afterwards, and that can leak into later tests. Several fixtures therefore duplicate their own correct save-and-restore code instead of using the helper. The helper should restore the variable exactly as it was, including unset, so those fixtures can rely on it.

Right now PrivateProfileFolder saves qgetenv("XDG_CONFIG_HOME") in m_old, points the variable at its temporary directory, and in the destructor calls qputenv with m_old. qgetenv cannot tell "unset" apart from "set to empty", so a process that started without the variable ends up with it defined as an empty string. That is not the state it started in, and it can change how later code in the same test binary resolves its config location. HistorySettingsTest and DocumentCommandsTest avoid this by hand: they record qEnvironmentVariableIsSet and call qunsetenv in TearDown.

I'll add a m_hadOld flag that is set from qEnvironmentVariableIsSet before the value is captured. The destructor will then either put the old value back or unset the variable. This is the same logic the two fixtures already use, so I can replace their SetUp/TearDown code and the QTemporaryDir members with a single test::PrivateProfileFolder member. A Path() accessor will expose the directory for tests that need it. The empty-but-set case still works because the flag records that the variable was set, and the empty value is put back. A test should check both paths: when the variable was previously unset it ends up unset, and when it was previously set its value comes back unchanged.